The hnswlib comparison benchmark builds its own HNSW configuration by hand. It restates m_max = m, m_max0 = 2m and ml = 1/ln(m), which duplicates what the library knows about deriving parameters from m. It also calls an insert-with-a-given-word entry point as if it were an ordinary public member of the index. I want the benchmark to start from the library's standard configuration for a given m and to reach the deterministic insert through the library's sanctioned internal route, so it stays in step with the index's API.

Right now compare() fills in every HnswConfig field itself: m, m_max and m_max0 from kM, ef_construction and ef_search from the benchmark's constants, and ml as 1/log(kM) computed with std::log. That is the only reason cmath is included. The library now provides default_hnsw_config(m), which derives the same m, m_max, m_max0 and ml values. It also guards m <= 1 with ml = 1, where ln m is not positive. So I take that default and override only ef_construction and ef_search, which the benchmark chooses on purpose (kEfConstruction and kEfValues[0]). The m-derived fields then can't drift from what the program's index setup uses, and cmath can go.

The seeded insert has moved off HnswIndex. It is now HnswInternals::insert_with_word, which takes the index as its first argument and is declared in hnsw_internals.h. The benchmark still wants fixed level words from its mt19937(100) stream so that builds are reproducible and match across runs. I keep that stream and switch the call to the new form, passing *ours, and I add the include. The other arguments stay the same. A test of the default config's values, including ml for m of 0, 1 and 2, belongs in the index tests rather than here. For the benchmark, compiling and producing the same build is the check.